The skin control factory builds most skinned Windows controls, but it cannot build bit buttons or speed buttons. A skin that asks for either class gets no control, so layouts that use glyph buttons cannot be shown through the factory. The factory should build both kinds of button, and each one should take on the glyph setting from the skin choice, the way the combo box already takes its extended-combo setting. This matters because skins depend on glyph buttons for toolbars and dialogs.

The factory is a static constexpr table of TSkinControlFactoryRow entries. Each entry maps a TSkinControlClass value to a creator function. Most entries use the generic Make<T>, which only needs the owner. MakeComBox is the exception, because TSkinComBox also needs choice.ExtendedCombo. The table has no rows for the bit button or speed button classes, so the factory cannot produce either control.

Both button types take a glyph setting when they are built, so Make<T> does not fit them. I am following the MakeComBox pattern: MakeBitButton and MakeSpeedButton each pass choice.GlyphProperty to the constructor. I could write one template that takes the choice field as a parameter, but with only three special cases, small named helpers in the anonymous namespace read more clearly and match the existing style. I will add the two headers next to the other control includes.

The rows appear to be in alphabetical order by class. I am putting scSkinBitButton first and scSkinSpeedButton between Sizer and StatusBar, in case a lookup depends on that order; I need to check how the table is searched. I also need to confirm that the scSkinBitButton and scSkinSpeedButton enum values and GlyphProperty on TSkinChoice exist, or add them. A test should confirm that each of the two classes produces the right control type with the glyph setting carried through, and that the table stays sorted if the lookup relies on it.